The menu module has no way to open a secondary dialog from a panel file, so the port panel's F10 key cannot ask for one. Callers need an entry point that opens a dialog, either inside the main window or at top level, and does nothing while a dialog is already open.

Today the menu module's header declares MenuStruct_Init, which loads a menu bar onto the main panel and returns 1, and MenuStruct_CloseComit, a dialog's "EXIT_PAGE" callback. On commit or loss of focus, that callback forgets the dialog and discards its panel. Nothing in this interface opens a dialog, so code like the port panel's F10 handler has nothing to call. I am declaring MenuStruct_LoadUIDialog(record, panelFile, child). It opens panel 1 of panelFile, as a child of the main window when child is 1 and at top level for any other value. It returns void and does nothing while a dialog is already open, so the close callback stays the single place where a dialog is torn down.

For now the implementation in the source file is an empty stub with a comment saying opening is not built yet, so F10 still opens nothing. Settling the interface first lets callers be wired against it before the loading logic exists. When the body is written, tests should pin down three things. A second call while a dialog is open must change nothing. Only child == 1 gives a child panel. After MenuStruct_CloseComit runs, a new dialog can be opened.